On first start, Dosavia quietly creates its working folder under the user's documents and copies the data files into it. A student is never told where results, pictures and CSVs end up, so they cannot find their work. The failure messages are also vague: "cannot create the working folder" gives no reason, for example that a file of that name is in the way, and long paths run off the message box. What is wanted: tell the student once where the folder is and what was copied there, give reasons in failure messages, and let the folder be opened from the non-visual screen.

Today EnterWorkingFolder calls QDir().mkpath on the user folder. When that returns false it reports "作業フォルダ %1 を作成できません" with the native path and nothing else. The same pattern applies when setCurrent fails. mkpath hides why it failed, and a bare "cannot create" gives the student nothing to act on. If I call std::filesystem::create_directories with an error_code instead, I get the system reason and can pass it through SystemErrorText in ProblemLanguage(). There is one more case to handle: create_directories can leave no error while a plain file sits at that path. So I also check QFileInfo::isDir and, when the error is empty, report errc::not_a_directory so the message still states a reason. Paths can be long, so I put each one on its own line with BreakablePath and stop using toNativeSeparators inline. That keeps message boxes from stretching.

The larger gap is that nothing tells the student where their work goes. At present main only shows UserWorkingFolderNotice, the HOME-missing explanation, when there is one. I want a message shown once per folder, and I'll split it into two parts. WorkingFolderIntroduction builds the text without showing anything, so it can be tested without a dialog. TellWorkingFolderOnce shows it in a QMessageBox with DefaultFont and records the folder under kWorkingFolderToldKey in the preferences. Storing the folder, rather than a plain flag, means the message comes back if the working folder ever moves.

The conditions for showing it need to be exact. The introduction is empty in four cases: the choice carries a problem, the chosen folder does not resolve, the choice is a different folder from the user folder (for example a folder that already held the data, such as a build workdir), or this folder has already been told. I compare canonical paths on both sides so that symlinks and trailing separators don't cause spurious repeats. The text names the folder and says that *.data results and saved pictures and CSVs land there. It lists any copied data files, and says the non-visual screen can open the folder from its lower left. When UserWorkingFolderNotice is non-empty it goes first, so a HOME-less first start still explains why that folder was chosen, in a single box rather than two.

main then needs a change. When there is a problem, the "continue with" line uses BreakablePath as well. Otherwise it calls TellWorkingFolderOnce, and falls back to the old notice only when nothing was shown. That way later HOME-less starts keep explaining themselves. Form4 needs a button that calls OpenWorkingFolder; that belongs to the non-visual screen's own work.

OpenWorkingFolder goes through QDesktopServices::openUrl, but it takes an optional UrlOpener so tests can inject a failing opener. On a bare classroom Linux box there may be no file manager at all. In that case it shows an exclamation with the full path, so the folder can still be found by hand. It returns whether the open succeeded.

Tests should check several things. The introduction is empty when there is a problem, when the folder differs from the user folder, and once the preference already holds the folder. It is non-empty for a fresh folder, contains the path, and includes the copied names when any were copied. After TellWorkingFolderOnce, a second call returns false. A file placed where the folder should be yields a problem message carrying a reason. A failing opener makes OpenWorkingFolder return false. The screenshot tool can also render the first-start message for visual review.